When a place's initial marking names a colour that does not belong to the place's colour set, unfolding should refuse it with a clear error naming the colour and the place. Examples are an unknown enum constant, a bare identifier next to a guarded variable, an unknown element inside a tuple, or a string given for a numeric set. Silently accepting such markings gives wrong nets.

The unfolding tests already cover how markings expand into places, including tuples and guarded variable terms such as "[x>0] x". What they do not pin down is the behaviour when a token in the marking is not a member of the place's colour set. I want every such case to be rejected with an exception whose text says which colour is unknown and in which place. The test should check the exact output of failure(onePlace(...)), prefixed by "net_unfolding:<n>: Exception: ". The unknown-colour cases read "unknown colour c in the marking of place p". A type clash, such as the string "ab" in Num, reads "miss matching type in the marking of place p: \"ab\"".

The cases need care. "c" after a valid "a" in Col is the plain case. "zz" sits inside a PROD of Num and Col, so the tuple path must check each part. "n" appears next to "[x>0] x", where x is a bound variable, so an unbound identifier must not be taken as a free variable. The string case needs a string colour set declared, so that "ab" parses as a colour at all. Whether the unfolder already raises these messages still needs a look. If it does not, the membership check belongs where the marking terms are resolved against the colour set.